When a job's baseline file exists but is not a database, for example a note someone saved there, the run fails with SQLite's bare "file is not a database". That message names neither the file nor what to do about it. The failure should name the file and say it is not a baseline database. It should tell the user to move the file aside or remove it, and explain what the next run then does. It should leave the file untouched.

Right now the BaselineStore constructor throws db_.errorMessage() when open fails with a handle, or cannotOpen without one, and fail() throws db_.errorMessage() for any statement that fails. A file that is not a database usually gets past sqlite's open and only fails at the first read. So the user sees "file is not a database" with no path and no advice. The cause is that we pass sqlite's text through unchanged. I'll keep the path as file_. In both places, when sqlite3_errcode reports SQLITE_NOTADB, I'll throw a dedicated notADatabase message. Every other error keeps the text it has now.

I'm not going to recreate the file or fall back to a fresh baseline. The contents might be something the user wants to keep, so I'll only explain that removing the file starts a fresh baseline and that the fresh baseline deletes nothing. The store test should write 4096 bytes of junk and check both readOnly and writable loads. The message should contain the path, "not a baseline database" and "Move it aside or remove it". The coordinator test should check that the run fails with the path in its message, that the file is unchanged, and that the script is never called.